An UPDATE or DELETE on a disk-backed table whose WHERE clause pins a key column to constants, such as `id = 5` or `id IN (1, 2, 3)`, still reads every row of the table before the edit callback picks the rows to change. Large tables can carry a key index that already knows where those rows are. Keyed edits should fetch only the live rows whose key matches the given values. Rows that are deleted or newer than the current snapshot must never be handed out. When the lookup cannot be done, the edit should still work by reading the whole table.

Today the wrapper's ModifyRows takes the table's ChangeMutex, takes a snapshot, reads rows 0 through snapshot.rows with ReadRows, collects the live rows and gives them to `decide`. Whatever the edit deletes or inserts then goes through ReplaceRows. Any edit therefore costs a full table read, even when the predicate names a single key. The DiskTable side now keeps a KeyIndex and exposes FindKey, and the planner can extract constants from `col = literal` and `col IN (...)`. What is missing is a wrapper entry point, ModifyKeyedRows(key, tuples, decide), that uses the index.

I plan to move the existing body into a private modifyRows that takes an optional pointer to row numbers. A null pointer keeps today's full-scan path. A non-null pointer reads just those rows one at a time, calls `decide` with the rows and the numbers, and applies the edit through ReplaceRows, returning early when the edit is empty. ModifyRows passes null. ModifyKeyedRows holds the same mutex, calls LookupKey, and falls back to null if the lookup fails. A lookup fails, for example, when a tuple value would have to change kind to fit its column, and then the full scan is the correct answer. I am not adding a separate lock-free keyed path, because the rows the lookup finds must stay valid until the edit is applied.

LookupKey is public because the scan code also uses it. It takes the snapshot before probing the index, so a row number the index reports is kept only if it is below snapshot.rows and not in the snapshot's sorted deleted list. That is a binary_search. Duplicate tuples in an IN list could map to the same row, so I sort and then erase with unique, which also gives the ascending order the header comment promises. A tuple with no match is skipped.

Tests should cover several cases. An IN list with a repeated value must reach `decide` once per row. A deleted key must not be returned. An empty match must leave the table unchanged. A value that does not fit its column must take the full-scan path and give the same result as ModifyRows. The edit's deleted numbers must be the picked row numbers.